When the operator drags the picture's slider before a separate sound has finished loading, the drag is lost. Once the sound starts, the picture is pulled back to the sound's start. The sound should go where the picture was moved, and the picture should stay there.

Today the coordinator's moveTo hands the move to the keeper's moveBoth only once keeping has begun. Before that, with only the video player present, it seeks the picture alone. When the sound later starts and start() runs, the keeper compares the picture with a sound sitting at its beginning and moves the picture back, undoing the operator's move. I don't want the coordinator seeking the sound itself, because the sound player may not be ready, and the drag-end settling logic already lives in moveBoth. So I split the sound half of moveBoth out into moveSoundTo. A new holdMove records the latest target and its done flag. start() takes that value out before reset() and replays it afterwards through moveSoundTo, leaving the picture untouched.

Edge cases: stop() must drop a held move so that an earlier item's move doesn't leak into the next one. Several held moves keep only the last. A test should check three things. A move held and then stopped seeks nothing on start. A held move seeks the sound exactly once to its target. After running, the picture is never seeked and ends up matching the sound.